Evaluating interpreted function bodies is slower than it should be. Each time a frame locates its argument values or checks whether an inner call fits, it re-derives its capacity from the function's compiled body. That lookup should be cheap and match what the frame actually allocated.

Right now `level_room()`, `values()` and `has_room` each go through `function->compiled` and add `spare_levels` or `spare_values`. That happens on every value access and every call-fit check. It is a chain of dependent loads in the hottest loop. It also ties the frame's layout to whatever `function` currently points at, not to the sizes `push` used for the allocation. `take_over` probably keeps those equal, but I would rather not rely on it. I'll have `push` record `room` and `value_room` in the frame right after `push_sized`. Then `level_room()` and `values()` become inline reads in the header, and `has_room` compares against the stored counts.

Caching the full `compiled_body` pointer would still cost a load plus arithmetic. Storing the two totals as `uint32_t` is simpler. The casts should fit, since they count per-body levels and values. `push_called` goes through `push`, so it picks this up too. Tests should pin down that calls at exactly the room limit still run inline, and one past it does not.